The comment above the list of stop signals explains the presence of QUIT and XCPU through earlier behaviour ("the two that stopped a run before those were all counted"). It does not say why two core-dumping signals are treated as stop requests while SEGV, ABRT and the like are not. A reader needs that reason to decide whether a new signal belongs on the list. The flag that tells the watcher thread to finish is also named so that it reads ambiguously. I want the comment to state the actual reason and the flag to have a clear name. Behaviour must not change.

Today `kStopSignals` covers every signal whose default action ends the process without a core dump, plus SIGQUIT and SIGXCPU. The comment justifies those two by referring to how runs used to be stopped. That tells a later reader nothing about the rule. The real reason is the source of the signal. QUIT comes from a user pressing Ctrl-\ and XCPU comes from a CPU time limit, so both are deliberate stop requests and not program errors, even though their default action dumps core. The other core-dumping signals keep their default because they signal a bug. I will rewrite the comment to say exactly that, so the split between these two and SEGV or ABRT reads as a rule someone can apply.

The atomic `watcherToEnd` is set by `stopWatching` and polled by `watchStopSignals`. It controls the thread's loop and stops the thread from sending `kWakeSignal` to `mainThread` once shutdown has started. "ToEnd" can be read as a state or as an intention. I am renaming it to `watcherMustEnd`, which reads as an order and pairs clearly with `watcherEnded`, the flag the thread sets once it has actually left. A more generic name such as a "stop requested" flag would lose that pairing. The variable sits in an anonymous namespace, so the rename is file-local. It touches only the loop condition, the guard before `pthread_kill`, and the store in `stopWatching`. The type, the default memory ordering and the place where the store happens in `stopWatching` all stay as they are.

Nothing about behaviour changes. The signal array, the wake interval, the count before ending at once, and the wait loop in `stopWatching` are untouched. Existing tests should cover it as they stand. If one is missing, a test is worth having that pins down that QUIT and XCPU still count as stop signals, so a run sent either one stops cleanly and does not dump core.